When a COM object fails, the HRESULT error reply carries only the hex code, such as "0x800401F3". Clients then have to look that number up themselves. For known statuses, the message should also name the status and give a short description, so failures read clearly.

Today a failed HRESULT is answered with the kErrorHResult error name, com.quorlith.Kelvarin.Error.HRESULT, and the message is just the value formatted as "0x%08X". That is exact, but clients and logs see a bare number. The fix is to keep the hex prefix unchanged, so anything that parses or matches the first token still works. For a status we recognise, the message gets a space and "NAME: text" after the hex, for example "0x800401F3 CO_E_CLASSSTRING: invalid class string". An unknown status keeps the plain hex form. I keep the error name as it is; inventing per-status error names would break callers that match on kErrorHResult.

The names come from a lookup table, probably in com/hresult_names.h. The reply-building code probably needs to consult it, and I still need to check where that happens. The comment on kErrorHResult and the protocol description of errors should both document the suffix. The server tests that compare messages exactly need updating to the full strings: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT. Those tests fix the exact format, including the single space and the colon.